The picture decoder handles its COM objects by hand. It creates a stream over the memory block, loads an IPicture from that stream, and then releases both objects with explicit calls at particular points. The code is correct today, but it is fragile: any new early return between acquiring an object and releasing it leaks that object. Other UI code is moving GDI handles under scoped ownership. The decoder should do the same, so that each COM reference it acquires is released automatically on every path while its behaviour stays the same.

Right now DecodeBitmap calls CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE. If that call fails, it frees the block itself. If it succeeds, it hands the stream to OleLoadPicture and releases the stream at once, which also frees the block. Only after that does it check whether the load worked. Inside the bitmap-type branch it copies the handle with CopyImage as a DIB section, and it releases the picture manually just before returning. Every release is written out, so a future early return added after the load would leak the picture.

I plan to hold both references in the scoped COM owner from ui/com_owner.h, filling each one through receive(). The ordering has one subtle point. The stream must still be dropped right after OleLoadPicture, because the existing comment ties that moment to freeing the block. So I keep an explicit reset() at that spot and do not leave the stream to its destructor at scope exit. The picture no longer needs a manual Release, because its destructor runs after CopyImage has made the caller's own copy, so the returned HBITMAP stays valid. The null check becomes the owner's boolean test, and get_Type and get_Handle are called through get().

The failure path of CreateStreamOnHGlobal keeps its GlobalFree. That path relies on the owner staying empty when creation fails, so destroying it releases nothing; that is worth a look in the owner's code. A test should load a bitmap file and a non-bitmap picture such as an icon. The bitmap should give a non-null handle, the icon should give nullptr, and neither should leave behind a COM reference or the global block.